When the hero backs away from a foe he cannot hit with the sword, he often retreats into a corner at the end of a patrolling foe's path. The foe turns around, comes back and pins him there. The perception layer records only each foe's current box, its pace and its recent drift. It has no memory of the ground a foe has walked over lately, and it does not record which way the foe's picture faces. Planning needs both facts for every foe, so that a back-off spot can be chosen outside everything a foe is likely to reach.

Sight::ReadFoes builds each Foe from its sprite slot. It fills in flashing, loot, bite and, for names ending in "Vosk", shield from s.Direction. It then computes speed and calls Drift, which keeps a short trail of positions per slot in trail_ and derives driftX and driftY from it. Read() erases trail_ entries whose slot was not seen this pass, and Forget() clears everything. None of this tells the planner where a foe patrols, so the dodging code only looks a few passes ahead and can back the hero into a spot the foe returns to.

I want a per-slot history of the boxes the foe's body covered over the last kPasses = 120 passes, which is about two seconds. I will fold that history into one bounding box, f.beat. I will push a box only when the foe is painted or flashing. A foe that blinks out, like a wizard teleporting between two spots, should count as nowhere while it is away. A pass with nothing visible still reports the beat built so far. The bound comes from an Extent over every box's corners, and I set beat.slot so the result is a proper Box. halfW staying 0 means the foe has not been seen yet. I will also record f.facing from s.Direction for every foe, not only Vosk, so the planner can tell which way a patroller heads.

The beat_ store needs the same lifetime as trail_. It should be cleared in Forget() and pruned in Read() by the same kFoe * 100 + slot test, so a new foe in a reused slot does not inherit an old beat. The header needs the new fields, the beat_ map and the Beat declaration. The dodge planner will consume beat and facing. A test should check three things. First, a foe walking back and forth gets a beat spanning both ends. Second, an unpainted, non-flashing pass adds nothing. Third, the beat resets when the slot goes unseen.